The favourites backup in the update panel reaches into the data module's second generic query, reads its "nome", "slug" and "significado" columns by name, and writes the file itself. So the panel knows the favourites table's layout and the backup format. Favourites should be something the dictionary owns, with the panel only asking for a backup. The file written must stay the same.

Today UpdatePanel::writeFavoritesBackup takes dm->SQLQuery2, returns true when it is empty, and otherwise opens a QSaveFile. It sets favoritesScanning, walks every row with moveTo, builds a favoritesbackup::Favorite from three field names, and writes favoritesbackup::line for each one. After raising the home panel it commits the file, moves the query back to its first row and clears the flag. The numbered SQLQueryN members are going away from Dictionary, and favourites become their own object there. Reading a numbered query from outside stops working, so this call site has to move too.

I'd rather not rebuild the loop against a new dataset accessor. The row walking, the column names, writing with QSaveFile and committing all belong with the favourites code. The panel keeps only what is its own: the empty early return, the favoritesScanning guard, raising homePanel, moving back to the first row, and the bool result. The header include moves from favoritesbackup to favorites, and QSaveFile is no longer needed here. I still need to check that the favourites object's backup writes the same bytes, leaves no file behind on failure, and restores the current row. A test should compare its output with the old line format and cover the empty case, where no file is created.